The wire names for job status, job status detail and resource type are written down twice. The C++ side keeps private name tables that it uses to convert values to and from text. The Python bindings list the same enumerators again, one by one, by hand. Nothing keeps these lists in step. If an enumerator is added or renamed in one place and not the other, Python and the wire format quietly disagree. The names should have a single source, so that the Python enumeration members always match the native wire names, and conversion behaviour stays exactly as it is today.

In this file, jobStatusName, jobStatusDetailName, jobStatusFromName and jobStatusDetailFromName all work through two arrays of value/name pairs. Those arrays, STATUS_NAMES and STATUS_DETAIL_NAMES, sit in the anonymous namespace and are read by the nameOf and valueOf helpers. The Python binding module builds JobStatusEnum and JobStatusDetailEnum with its own chain of .value calls, and ResourceTypeEnum gets the same treatment. Those are separate copies of the same strings. The tables are the true source, but because they are local to this translation unit the bindings cannot see them.

My fix moves the tables into the header next to the enums. JOB_STATUS_NAMES and JOB_STATUS_DETAIL_NAMES become inline constexpr arrays there, and the header gains includes for <array> and <utility>. Inline matters: every includer shares one definition and the one-definition rule holds. The resource type table gets the same move to become RESOURCE_TYPE_NAMES in its own header, and its file-local copy goes away. On the Python side, one small template walks a table and registers each pair with native_enum. Copying each name into a std::string before calling .c_str() gives value() a null-terminated string from the string_view. I did consider the other route, a test that compares the two lists. That would still leave two hand-kept copies, whereas deriving the Python list from the table removes the duplication outright.

Once the tables move, this file only needs its four functions pointed at the header names. nameOf and valueOf are already generic over the table type, so they need no changes. Their comment says the names end in a NUL, and that still holds because the entries are still string literals. Python member names and order stay the same, because the tables list the entries in the order the old .value chains did. The per-member docstrings of JobStatusEnum and JobStatusDetailEnum were already absent, so nothing is lost there.

A test should check that each table has one entry per enumerator and round-trips through both name and fromName. On the Python side it should check that the member names and integer values of the three enums match the wire names exactly. It also needs to confirm that an unknown name still makes the fromName functions return false.